Free lines added to an open invoice need stricter checks. Today the weight and price per carat only have to parse as numbers. Nothing stops a zero or negative value, or a figure that the invoicelist columns cannot hold. The exchange rates are also written straight from the application context. When the day's rates could not be fetched, that can put a placeholder rate on the line instead of a real one. Free lines should be checked and stored the same way as normal sale lines, and no made-up exchange rate should end up on a line.

At the moment addFreeLine runs decimalText over carat and priceCarat. If either result is empty, it throws a "not a number" invalid_argument. Otherwise it writes the normalised text into invoicelist. The CDN and ZAR rates are formatted with QString::number(…, 'f', 5) taken straight from ctx. Nothing checks that the figures are positive or that they fit the column. A context whose rate was never really known would still be written as a plain number.

The sale-posting code is moving to a shared saleFigures(db, carat, priceCarat). It reads each text against the real invoicelist column with a positive requirement, throws the reading's own error message, and returns the database text. It also moves to rateValue() from core/KnownRates.h for the rates. Now that AppContext starts both rates at 0.0 rather than a default, rateValue presumably turns an unknown rate into something other than a fake number, probably NULL. I want addFreeLine to use exactly the same two helpers rather than keep its own decimalText checks. Otherwise a free line would accept values that a diamond or parcel line refuses. I call saleFigures before opening the transaction, as the old checks did, so a bad figure fails without touching the database. The tax rate formatting stays as it is.

A test should check a few things on addFreeLine. A zero or negative weight or price should be refused with the shared message. A value too wide for the column should be refused. A valid line should store the normalised figures. When a rate is unknown, nothing stored should read 1 or 0 as a rate. It's probably also worth checking what rateValue writes for a zero rate.